The options dialog test program has its own hand-written main because the shared UI test main accepts only one test class, and this program runs two. The copy drifts from the shared setup. For example, it never points XDG_DATA_HOME at the temporary folder. Both classes should run under the common setup.

Today main in this test does several things. It forces the offscreen platform when QT_QPA_PLATFORM is empty and sets XDG_CONFIG_HOME to a QTemporaryDir. It then builds a QApplication and runs TestOptionsDialog and then TestOptionsCommand, each in its own scope, OR-ing the qExec results. The shared ZEMBRICAL_UI_TEST_MAIN does the same environment setup and also sets XDG_DATA_HOME. It cannot be used here only because it takes a single class. The result-formats test has the same duplicated main.

I'll make the macro variadic rather than add a separate two-class macro. The body delegates to a helper that folds over the classes with the comma operator, so they run in the order given. Each test object lives only for its own qExec call, as in the scoped blocks today. The status stays non-zero if any class fails. The moc include stays after the macro. What needs checking is that both classes still run, in order, against one QApplication. The exit code must be non-zero when either class fails, and data writes should now land in the temporary folder.